The self-check report lists the first few parameters and checks for duplicate IDs. It does not notice a parameter whose name is empty or only whitespace. Hosts show such a parameter as a blank automation lane, and Steinberg's validator rejects the plug-in for it. The report should flag these parameters and list their indices.

Today the report loops over at most four parameters, printing each one's name (from getName(64)) and its current value as text. Then it builds an owners map from parameter IDs to catch duplicates. Nothing checks that a parameter has a title. A processor that returns an empty name for some index therefore passes the report and only fails later, in a host or in the VST3 validator. I'll walk all numParams parameters, not just the first four, and trim each name so a name of only spaces also counts as untitled. I'll collect the failing indices and make one report.check. On a pass it states "N of N"; on a failure it lists the indices, which is more useful than one line per parameter.

This check belongs next to the processor fix that gives the synthesizer's unnamed program parameters a fallback name. The check is what would have caught that problem. A test should cover two cases: a processor with a blank or whitespace-only name fails and names its index, and one where every parameter is named passes with the full count.